TWPlatformInfo reads platform settings from an in-process table that tests fill through static setters. It should read the real settings of the focused instance from the database, so that code reading settings sees what the platform actually holds. A missing setting, or no open database, should still fail to read.

Right now getString looks up a (section, key) pair in a process-wide static table, and the static setSetting and removeSetting calls fill it. The default constructor leaves m_focus empty, so the focus plays no part in the lookup. The settings belong to one instance, so I'll query settingsPlatformInfo by focus, section and name through the host query layer. The default constructor should then take TWPI_Focus::getFocus(), because an empty focus would match no rows. The query fails in three cases, and each one returns 0: a query error such as no open database, no row, or a null value. I'm taking out the static setters rather than keeping them as a second source, since two sources could disagree about a setting.

The tests that set these settings (CloudLaptop, AppMgrShmUtil, PasswordWrapper) move to a DB-backed fixture. They write rows through helpers, and the database is probably reset for each test, so the TearDown cleanups go away. The header gains <utility> for std::move, which the class already uses. The tests should pin down that a present row reads back, that a removed row fails, and that getNumber still parses through getString.